Scanning the page directory for changes slows down badly once a wiki has many pages, because every previously seen page is checked against the full listing one by one. The scan should stay quick for large page sets, noting each changed or deleted page exactly once.

Right now `scan_pages` takes the vector from `list_pages`. For every entry in `w->seen` whose signature says it existed, it runs `std::find` over that vector and appends the page if it is missing. That check is linear for each seen page, so the whole pass is quadratic in the page count. I'll collect the names in a `std::set` seeded from the listing and insert every existing seen page. Duplicates collapse on their own, each membership check is logarithmic, and the explicit find disappears. A page that was deleted still gets compared against an absent file signature, so it is still noted.

Iteration now runs in sorted order rather than listing order. That is probably harmless, but I want to confirm nothing downstream relies on the order in which `note_change` is called. I also need to check whether `note_change` keeps the `&page` pointer, since it now points into a set element. The header comment wrongly mentions the library, so I'll reword it. Tests should cover a deleted page being noted, a page that is both listed and seen being noted only once, and unchanged pages staying untouched.